The coach's freeform-message allowance grows at the wrong cycle. The server sends half_time in seconds, but the coach treats it as a cycle count, so the "normal halves are over" point is off whenever the simulator step is not one second. The allowance should grow on the same cycle the server grows it.

At BEFORE_KICK_OFF, updatePlayMode takes nr_normal_halfs times half_time as a long long and adds a freeform allowance when a positive now.cycle is a multiple of it. half_time is in seconds, though, and the server turns seconds into cycles by scaling by 1000 / simulator_step, adding 0.5 and truncating. The penalty-cycle helper already does that conversion with its own local lambda. Rather than write it a second time here, I'm moving the conversion onto ServerParam as cyclesOf and using it in both places, so the rounding lives in one spot.

cyclesOf returns -1 for a negative length or a simulator_step of 0 or less. Here the normal_time > 0 guard still skips the check in those cases unless nr_normal_halfs is negative, and also when there are no normal halves and cyclesOf gives 0 or more. The penalty helper clamps a -1 for extra time to 0. The test has to change as well: it should set half_time to 300 and simulator_step to 100, which gives 3000 cycles, and then check that the allowance grows at that cycle count.